The first-paint exit hook quits a run once the window's first paint has reached the display. It currently waits through extra work, such as a repaint when the window is activated, and counts it toward the measurement. The exit should come right after the display has drawn that first paint, so startup timing reflects only the window coming up.

TFirstPaintExit watches for a Paint event. Once FReady() holds, it queues a callback that calls QGuiApplication::sync() and then std::_Exit(0). The queued callback is fine, because by then the paint pass has gone out to the display. The problem is sync(). Besides doing a round trip, it also handles whatever events are waiting, such as an activation repaint, so that work is counted too. This matters more now that the map editor draws its first frame just after DXDraw's first Paint rather than from a zero-delay timer queued in DXDrawInitialize. A repaint handled inside sync() would add that frame's cost to the measurement.

I want only a round trip, with no event handling. I get the xcb_connection_t through QNativeInterface::QX11Application and send a cheap request, xcb_get_input_focus. I block on its reply and free it, then exit. Getting the reply proves the server has processed everything sent before. This assumes X11: on another platform nativeInterface probably returns null, so I need to check that the harness only runs under xcb. The build also needs to link libxcb. A test should check that the process exits after the first frame is visible and that an activation repaint arriving meanwhile is not drawn before the exit.